The fuzz seed writer gives fuzz_compile the built-in scenario's sources in full. That route is far longer than the cell table fuzz_compile keeps once it shortens a route, so every builtin seed carries a long tail of records that can only be refused. The printers' target now turns away track cell and line data files above a size limit, so the fixture cell file seed no longer gets into its corpus at all. The seeds should be trimmed so that each one is accepted and reaches useful code, while fuzz_compile_long keeps the full builtin route.

Today main hands builtinSources() unchanged to writeCompileSeeds for both fuzz_compile and fuzz_compile_long. fuzz_compile shortens any route to kShortRoute, which is 1000 m, and its cell table reaches 7000 m past that end, so only records in the first 8 km are read. Everything the builtin route places further out is dead weight in each compile seed: the no-plan variant and the others alike. The comment above generatedSources also claims that the builtin route stops at its first record past the end. That is no longer the description I want. The generated 5 km route already fits, so its comment should simply say that fuzz_compile shortens it and that its records stay within the cell table that is left.

I'll filter the builtin line and train sources by text instead of building a second scenario. The scenario writer lays a record out with its position as the first value after the first comma. So for each line, I drop it when it sits in a section after [generale], has a comma, and the first non-blank character after that comma is a digit that parses to more than the cutoff. Section headers, the [generale] records, anything before [generale], and lines whose field is not a plain number all stay, so the file's structure survives. I set the cutoff at kShortRoute + 6000 rather than the full 8 km. That leaves a margin inside the table and doesn't lean on its exact edge. The fuzz_compile_long seeds still take the untouched builtin sources.

The line splitting needs care. I take each line together with its newline and use min(find, size - 1) for the end, so a last line without a trailing newline still comes through whole and an empty source yields nothing. I track the section state with two flags. Whenever a header line starts a new section after a [generale] one, pastGeneral latches to true, and general says whether the current section is [generale] itself. std::stol could throw on an absurdly long number. The builtin sources don't contain one, and main's try block would report it anyway.

For the printers, fuzz_dump_print now returns -1 for any non-station file longer than kLongestPrintedFile, which is 1024 bytes. The fixture-cells seed is bigger than that, so it would never reach that target's corpus. I'll cut the kind-0 bytes down to kLongestPrintedFile / kTrackCellRecordSize whole cells, so no partial record remains. Station tables have a fixed size and the target keeps them, so I leave them alone. The short-plan line data file is probably within the limit already, but I still need to check that, or else cut it too. While I'm in there I'll switch from readFile to readWholeFile(...).value_or(""), so a missing dump seed gives an empty file instead of stopping the run.

The two filters belong in the seed writer and not in the fuzz targets. The targets already clamp or refuse such inputs. The problem is only that the corpus spends its entries on inputs that get refused.

A test should check a few things. After filtering the builtin sources, every record position outside [generale] is at most 7000, and the headers and [generale] lines are still intact. The filtered pair should still compile under fuzz_compile's shortened route. The printed cell seed's length should be a multiple of the record size and no more than 1024 bytes.